The app-services index re-reads bundle Info.plists by path. For each bundle it stats the Info.plist to get its identity, and then reads it again by full path. Two problems follow. A scan of a container or the system applications folder resolves the same long path prefix thousands of times. And the file whose identity is recorded may not be the file whose contents are parsed, because the path is resolved twice. The index should read each Info.plist once, open it relative to its bundle folder, and take both the identity and the contents from that single opened file.

Today refreshBundle builds the folder path and calls regularFileIdentity on folder + "/Info.plist". If the recorded identity differs, it calls readInfoPlist, and that calls plist::readDictionaryKeys on the same path string. So every refresh resolves the full path once to stat it and, on a change, again to read it. Scans go through listSystemBundles and listContainer. Both call bundleNames, which calls files::listFolder on a path, and then refreshBundle for each ".app" entry, passing only strings.

The bigger issue is the gap between those two lookups. If the Info.plist or a folder above it is replaced between the stat and the read, the index stores an identity from one file next to keys parsed from another. On the next refresh the identity no longer matches, so the stale mismatch lasts until a refresh happens. There is also a cost: a scan can cover thousands of bundles, and each full resolution repeats the walk down the container path. I want one open per Info.plist, with the identity taken from that descriptor's stat and the bytes read from that descriptor.

I'll use the OpenFolder abstraction from platform/OpenFolder.h. It can open a parent directory, list it, and open a regular file relative to itself, filling a struct stat. refreshBundle gets an optional const OpenFolder* parameter. When a scan calls it, it uses the folder the scan already has open. When nothing is passed, as for single-bundle refreshes from watch events, it opens the parent itself. It calls openRegularFile(name + "/Info.plist", status). An empty UniqueFd means the bundle is gone or its Info.plist is not a regular file, and then the entry is erased, just as a missing identity is erased now. Otherwise identityOf(status) gives the identity. Only if the identity changed do I read the bytes with files::readRegularFile, capped at plist::kMaxInputBytes, and hand them to readInfoPlist. readInfoPlist then parses with plist::dictionaryKeysOf rather than reading a path. I could have kept readInfoPlist reading by path and only passed the identity, but that keeps the same two-lookup gap, so it has to take bytes.

readInfoPlist takes the bytes as std::optional<std::string>. A read failure then simply yields the bare entry, with its identity and no bundle ID, which matches what a parse failure already gives. Since the identity is still recorded, a file that failed to read is not retried until it changes. That is the same behaviour a malformed plist has now. The executable and role files are still resolved by folder path inside readInfoPlist. This change leaves that alone.

The two scan functions end up identical, so I'll fold them into one refreshFolder(parent). It opens the folder once and returns an empty list if that fails. It lists the folder through the open handle, refreshes each bundle against it, and returns the names. listSystemBundles assigns the result to systemBundles, and listContainer assigns it to containerBundles[container]. bundleNames now takes the optional OpenFolder. One behaviour changes: a folder that cannot be opened now returns early with an empty list. Before, the listing's failure gave no names either, so the result is effectively the same. Whether OpenFolder::list, identityOf and files::readRegularFile exist with these signatures needs checking against the platform headers, since I'm assuming them.

Tests should pin down several cases. Scanning a container indexes each bundle's CFBundleIdentifier as before. An unchanged Info.plist is not re-parsed. Replacing the Info.plist with new contents gets picked up. Removing it, or turning it into a directory, drops the entry. A single refresh with no folder passed works the same as one driven by a scan. A test that swaps the file during a refresh is hard to make deterministic, but I should at least assert that the stored identity matches the stat of the file whose contents were indexed.